The filling envelope begins its pressure sweep at zero, but a tube has no shape at zero pumping pressure, and a run at zero is refused. Its safe limit also comes from a search of its own, so it need not match the pressure that a given-strength Run reports for the same tube. The sweep should start a little above zero. The safe limit should be the pressure the Run gives at the allowable tension. A tube that is already over the allowable at the lowest swept pressure should be reported as such, with that pressure stated.

At present the sweep's first point is at 0 kPa. `defaultMaxPressure` takes the unpumped tension into account. `pressureForTension` finds the safe limit by doubling from 1 kPa and then bracketing a root of `envelopePointAt(...).workingTension - target` with `RootBracket`, within a relative tolerance. The search is separate from the given-strength run, so its answer can drift from the Run's crest pressure. Zero is also not a tube at all. A given-pressure run refuses it, so the envelope's first point and the "unpumped" comparison both rest on a state the method does not accept.

I'll have `pressureForTension` set up a GivenStrength record. Its ultimate strength is the tension times the circumferential reduction product. I'll run the exact method and take `inletPressure`. It returns 0 on refusal, or on a convergence warning that has no accuracy-limit excuse. A nearly round tube past the nine-digit range still gives a usable bound. This takes away the root bracket, its include and the iteration constants. The sweep then runs from a fixed fraction (0.005) of its top up to the top, and the header gains `minPressure` so callers know where it starts. The default top becomes 1.5 × the allowable, capped at the ceiling, with no unpumped comparison. I also need to say in the header that `envelopePointAt` at zero comes back with the warning set rather than failing.

`ExceededAtZeroPressure` becomes `ExceededAtBottomOfRange`, and its reason text names the bottom pressure. The tests should pin down that the first point equals 0.005 × `maxPressure`. With maxPressure 500 the reason should read "already at the bottom of the range (2.50 [kPa])". Zero strength should still report the bottom-of-range state. The test reference model also needs to work in SI.